In the Spool Setup dialog, switching the Spool Device between RAM buffer and disk file makes the layout jump. The buffer-size and file-size choices swap places by showing one group and hiding the other, so the dialog's contents shift and resize each time. The window size also isn't tied to its contents. What's wanted is a dialog that always fits exactly what it shows and keeps every control in place when the device changes, so toggling the choice feels stable.

Right now the dialog puts the device group, SpoolBufferSizeGroup and SpoolFileSizeGroup side by side in one horizontal layout. ShowChoice switches between the two size groups by calling setVisible on each depending on c.deviceItem. When one group hides and the other shows, the layout recomputes: the two groups probably differ in width, since their labels differ ("100KB…1MB" against "10MB…1GB"), so the row changes width and the window may grow or shrink with it. The top layout has no size constraint either, so the dialog isn't held to its contents.

I'll put both size groups into one QStackedWidget, SizeGroups. A stacked widget's size hint covers the largest of its pages, so the slot stays as wide as the wider group, and changing the device just flips setCurrentWidget between SpoolFileSizeGroup and SpoolBufferSizeGroup with no layout change. That works better than hiding one group before showing the other, which the trace-status window has to do because its two panels are separate. Here the two choices are always exclusive and sit in the same slot, so a stack fits. Adding SetFixedSize to the top layout makes the dialog track its size hint, which matches how the other forms are being treated. The device mapping stays the same: deviceItem == 1 means file, and anything else means buffer.

Both groups keep their radio buttons, and Check still sets both, so the hidden page keeps its selection. Anything that reads SpoolBufferSizeGroup or SpoolFileSizeGroup visibility needs a look, because isVisible on the inactive page will now be false in a different way. A test should check that the dialog's size and the stack's geometry don't change across a device toggle, and that the current widget follows deviceItem.